The error messages for opening and reading a file are fixed English text built by string concatenation, so users of a translated interface still get them in English. These failures should go through the same translation catalogue as the rest of the application's messages. The file name and the system's reason should still appear in the message, and the untranslated wording should stay as it is now.

MappedFile::open builds three failure messages by string concatenation. One is for a failed ::open, one for an fstat failure or a path that is not a regular file, and one for a failed mmap. The system reason comes straight from std::strerror(errno). Concatenation fixes the word order and the English wording, so a translator can neither see these strings nor reorder them. I am moving each one to a tx() template with a %1 placeholder for the file name, plus %2 for the system reason where there is one, filled by arg(). The modules changed alongside this one follow the same pattern. The errno text goes through systemErrorText so the reason is rendered the same way everywhere.

For the "not a readable file" and "cannot read" messages I use the "MappedFile" context. The "cannot open" text is probably the same as a message in the text-file loader, so I file it under the "TextFile" context and translators only handle it once. That is worth checking against the actual string there.

A test should confirm that with no translation loaded, each message still reads exactly as before, with the quoted path and the reason. It should also check that a path containing "%2" is not substituted a second time. Whether that holds depends on how arg() works, and it still needs a look.